Several parts of the code decide "the folder part of a path" separately. The file picker's GetPath has its own copy, dropped files have their own, and the runtime's AppPath has its own drive-root and extended-prefix handling inline. These copies can drift apart, and the picker's rule is only tested under the picker's name. I want one shared rule for taking the folder out of a path, with its edge cases pinned down in the text tests. The application-folder trimming should also be testable without a Windows runtime. Behaviour must stay exactly as it is today.

Today the filebrowser rules have their own GetPath. It takes everything up to and including the last backslash and returns empty when there is none. FolderWithoutBackslash repeats the same rfind but stops just before the backslash. The runtime text helpers already have FolderOf, which WinRuntime::AppPath uses before it strips a leading extended prefix and drops the trailing backslash unless the folder is a drive root like "C:\". So the same split lives in three places, and the edge-case tests are tied to the picker.

I'll make FolderOf the single rule. FileBrowser::GetPath becomes a thin call to it, and the filebrowser GetPath and its kBackslash constant go away. FolderWithoutBackslash calls FolderOf and pops the last character when the result isn't empty. For a path with a backslash that gives the same text as the old substr. For a path without one it still gives empty. The AppPath trimming moves into a pure AppFolderOf in the text module, and WinRuntime::AppPath only fetches ProgramPath and hands it over. That keeps the Win32-free logic unit-testable. I'm not inventing a new helper per caller, because FolderOf already has the exact semantics the picker tests describe.

The edge cases need to be kept word for word. An empty field between two backslashes still counts. "C:" and a bare name give empty. A UNC root "\\server" gives "\\". A trailing NUL from a dialog's result sits after the last backslash, so it is dropped. For AppFolderOf, the prefix is removed only when position 5 is a colon and the size is over 6, so "\\?\D:\" becomes "D:\". A three-character folder keeps its backslash only when its second character is ':'. UNC share folders lose the trailing backslash.

The picker's GetPath tests move to the text tests as FolderOf tests with the same expectations. I'll add AppFolderOf cases for a plain drive root, an extended drive root, an extended subfolder, a plain subfolder and a UNC share. The file that defines FileBrowser::GetPath needs to include the text header. The filebrowser rules file probably needs that include too, which I still have to check.